Replace All done in one pass gives an undo history that differs from doing the replacements one at a time when a regular expression can match empty text and the replacement is empty. Such a match changes nothing. The one-by-one procedure records no undo step for it. The one-pass path, though, still treats it as a replaced stretch: it can start a stretch of its own, break up stretches that should join, and make the first no-op match decide where undo leaves the caret. These empty no-op matches should leave no trace, so that undo and caret placement match the one-by-one behaviour.

In `replaceAllInOnePass`, every match found goes through the join decision. If it is next to the current stretch within `kJoinGap`, not sealed, and not crossing a marker, it joins. Otherwise it closes the current stretch and opens a new one. After that, `current.text`, `current.end` and `cursor` always advance. When the match is empty and the replacement text is empty, none of that reflects a real change. It can still push the stretch being built, open an empty stretch at `pos`, and set `sealed`. `sealed` uses `count == 0`, so a no-op first match counts as "the first match". That sealing then lands on a position the one-by-one procedure never touches. That procedure's empty-for-empty replacement makes no undo action, so the caret after undo and the grouping of later stretches come out different.

The fix is to skip all of the stretch bookkeeping when `lengthFound <= 0` and `text` is empty. The bookkeeping covers the join test, opening or extending a stretch, appending text, and moving `cursor`. The counting and `delta`/`end` updates that follow keep running, since they are harmless for a no-op (delta grows by zero). Skipping also means `count == 0` no longer tells me whether a change has happened yet, because a skipped match still counts. So I decide sealing from whether a stretch exists yet (`current.start < 0`), which marks the first real change. I considered filtering these matches out earlier. But the loop still has to advance past empty matches and keep its count, so the guard belongs around the stretch logic only. Leaving `cursor` untouched on skips also means the gap to the next real change is measured from the last real one, which is right.

Tests should run a pattern that matches empty at line starts or ends with an empty replacement, mixed with real matches. They should check that the resulting text and undo steps equal the one-by-one result, and that the caret after undo lands after the first real change. They should also cover a pattern that only produces no-op matches, which should leave nothing to undo.